The "Andamento in numeri" table beside the progress chart in the record window is filled by reading the chart's own lines back. It gives a point's x value, either a date or a bare number, and one column per line. It never says whether a game was a full game, a review or a stopped game. Its cells sort as text rather than as dates or numbers. It also does not update when "show the other games" is toggled.

Wanted: one row per game, showing its date and time, its kind, seconds per answer and errors per 10 answers. The table should always list the same games the chart shows. A screen-reader user gets from this table what others get from the chart.

Today `mostraNumeriAndamento` calls `numeriDelGrafico` on `grafico->chart()`. That helper walks the chart's `QXYSeries` and checks whether a horizontal `QDateTimeAxis` is attached. It names the first column "Data e ora" or "Partita" to match. It gathers points in a `QMap` keyed on x, with one column per series holding the y value in `Italiano` at one decimal. Each cell is then built with `voce(testo, testo)`, so the sort key is the displayed string. Dates and decimals sort lexically, which is wrong for a sortable table. Because rows are keyed on x, two points at the same x merge into one row. A row missing a value in one series gets a blank cell.

The real cause is that the table depends on how the chart happens to be drawn. It knows only what the series carry: a name and some points. What a reader needs is per game: when it was played, what kind it was, and the two measures. The game kind is not recoverable from the points at all. A second, separate bug: the `chkAltre` toggle handler only calls `grafico->impostaAltre`. The table keeps showing whatever it showed before, so chart and table disagree after a toggle.

Instead of patching the chart-reading code, I want to derive the rows from the games themselves, using the same computation the progress view rests on. A small `record/andamento.h` module gives me `andamento::punti(partite)`, returning `Punto` values with `inizio`, `genere` (`Intera`, `Ripasso` or a stopped game), `secondiPerRisposta` and `erroriOgni10`. It also gives `andamento::numero` for formatting a measure in a locale. In `mostraGiocatore` I compute `m_punti` right after `grafico->mostra(partite)`. `mostraNumeriAndamento` then writes four fixed columns: "Data e ora", "Partita", "Secondi per risposta" and "Errori ogni 10 risposte". The kind is written as "intera", "ripasso" or "fermata". Each cell but the kind gets a real sort value: the `QDateTime` for the date and the numbers for the measures. The chart's strings no longer matter. Dropping `numeriDelGrafico` also removes the `QDateTimeAxis` and `QXYSeries` includes from this file.

The filtering has to match the chart. When `chkAltre` is unchecked, any point whose `genere` is not `Intera` is skipped. The toggle handler must call `mostraNumeriAndamento()` after `impostaAltre`. If a player has no games, `m_punti` is empty and the table keeps just its header, which is fine. What `andamento::numero` writes when a game has no answers, so a measure is undefined, I still need to check. The cell text there should be sensible and ideally match what the chart leaves out. I should also confirm that `punti` orders games the way the chart expects. The table is sortable anyway, so order there matters less.

Beyond this file, the header needs the `record/andamento.h` include and a `QList<andamento::Punto> m_punti` member. Its doc comment now reads "the chart's games as rows" rather than points. The chart type probably builds on the same module, which is what keeps the two in agreement. I'll verify that rather than assume it.

The accessibility test in `TestRegistro::finestraPerLettore` currently compares columns against the chart's series. It should instead check four columns and that column 2 is described as "Secondi per risposta". It should compute `andamento::punti` for the current player and compare cell (0, 2) with `andamento::numero` of the first point in Italian. That comparison assumes the first row is the first point, which holds only if the default ordering and filter leave them aligned; worth watching. The test should keep asserting that the row count equals `puntiDelGrafico(f)` and is non-zero. A further check worth adding: toggling `chkAltre` changes the row count whenever the player has reviews or stopped games.